Dropping privileges in a forked child works only for one kind of identity: a uid that is also used as the gid, with no supplementary groups. The new multi-user mount tests need children that act as users belonging to extra groups, so they can compare what each user may do on the host with what they may do through the mount. That ability should be shared by the load workers and these tests.

Today this file has a private helper, BecomeUser(uid_t), which clears supplementary groups and sets the real, effective and saved gid and uid all to the one number. LoadWorkerProcess calls it right after fork and exits with 125 if it fails. That is enough for load workers. It cannot express a user with its own gid or with supplementary groups, and the permission tests need exactly that, for example Alice in a team group, to check group access and set-group-id folders. I do not want to copy this into the tests. Instead I move it into a shared place that takes a User with uid, gid and supplementary gids, along with helpers that fork, switch identity and report an errno back.

Here, PlainUser(uid) reproduces the old behaviour: gid equal to uid and an empty group list, so setgroups gets a size of zero. The worker should behave the same, still exiting with 125. The grp.h include moves with the helper. A test should check that the worker still runs as the plain uid and that a child given supplementary groups actually has them.